Displayed file names come out garbled when a file's path merely begins with the same characters as the opened folder's name without being inside it. For example, opening "src" can show "src2/file" as "2/file". Only files actually inside the opened folder should have the prefix stripped. Everything else should fall back to its plain file name.

Right now shownPath treats `opened` as a raw string prefix. If `path` starts with it and is longer, it drops those characters, then drops one leading '/' if one follows. It never checks that the match ends on a path-component boundary, so "src" strips the front of "src2/file" and leaves "2/file". An empty `opened` also passes the prefix test, and an absolute path then just loses its leading slash instead of being reduced to a base name. The loader probably names a folder's files "FOLDER/PATH", or "FOLDER" + "PATH" when the folder already ends in '/', so those are the only two forms I should accept.

I'll strip the prefix only when `opened` is non-empty and either ends in '/' or is followed by '/' in `path`. Every other case falls through to the existing last-slash base-name fallback. A test should cover "src" with "src2/file", "dir/" with "dir/a", "dir" with "dir/a/b", an empty opened name, and a single opened file.